When a post is refused, any reply text containing the word "duplicate" is treated as if the server already has the article. A refusal like "Duplicate "Subject" header" is then silently counted as posted, when the article was actually rejected. Only refusals that describe the article itself as a duplicate should count as posted.

Today TCPSocket::refusesAsDuplicate returns true whenever the 441 reply text contains "duplicate", ignoring case. That covers "435 Duplicate", "Duplicate article" and "duplicate message-id <a@b>", which mean the server already took this Message-ID. It also matches replies about a header that appears twice, such as "Duplicate header field: From". Those reject the article as sent, and counting them as posted hides a real failure from the user. I considered listing the exact accepted phrasings, but servers word this freely. Keeping the broad match and excluding any text that also mentions "header" is a smaller, more tolerant rule. One edge: a duplicate-article message that happens to contain "header" would now be reported as an error. That is the better side to err on. I'll add a sentence to the header comment saying a header named twice is not a duplicate.

The test should be a table of reply texts and expected results. It pins down the accepted duplicate forms with mixed case and a message-id variant. It also covers both header forms, and unrelated refusals such as "Posting failed" and a From-syntax error, which must stay false.